Envelopes have room for only 13 points, which is fine for XM but too few for the IT files the player is starting to load, since IT envelopes carry up to 25 points. Envelope storage should hold IT's full size, and XM envelopes should keep playing exactly as they do today.

Today kEnvelopePoints is 13, one above the 12 points an XM file can actually fill, and the envelope storage is sized by it. With S3M and IT loading being added, IT instrument envelopes need 25 slots, so I raise kEnvelopePoints to 25. The catch is that the XM path has probably relied on that 13 as its ceiling. An XM envelope whose count claims more than 13 points has so far never been played, because the count was beyond what the storage held. Once the storage is larger, those envelopes could start sounding.

So I keep the old limit as a separate kXmEnvelopePoints = 13. In the XM reader's RepairEnvelope, I switch the envelope off when FCount is 0 or greater than that limit. Other uses of kEnvelopePoints in the XM loader and in playback still need a look, in case any of them assumed 13. A test should load an XM envelope claiming 14 points and check it plays as disabled, and should check that an envelope of up to 13 points keeps playing as before.